Looking up a state descriptor's newest version means scanning every version of the name in every run. There is also no way to list a name's versions, count the names, or step through them in order. Python users want an SdlFile viewed by name as a mapping (newest descriptor per name) that stays cheap and can be iterated while another thread is loading more.

Today `find` with version 0 walks every run with `equal_range` on `ByName` and keeps the highest version, taking the later position among equals. That costs one binary search per run plus a look at every version of the name. Nothing gives the set of names either: `descriptors()` flattens everything. I keep a `std::map<std::string_view, std::size_t, std::less<>>` from each name to the position of its newest descriptor. The key views the first descriptor's name, which stays put because held descriptors never move. `index_from` updates it with `try_emplace`, replacing the entry when the later read's version is `>=`, so the last read wins among equals. That matches the old rule. `find(name, 0)` then defers to `newest`.

`name_count` and `name_after` come straight from the map. `upper_bound` lets a cursor resume after a name it has already given, and names loaded meanwhile are met in their place. `versions` gathers the positions from every run and sorts them by version, then by position. `ByName` moves to namespace scope so both lookups share it. The comment claims `truncate` undoes a partial update, so `truncate` still needs a look to confirm it erases or rewinds map entries. Tests should pin down ties (the last read wins), a lower version read later not displacing the newest, unknown names, and ordered iteration that resumes across loads.